The daemon's transport-failure hints always name orvaControl and its --ControlDaemonIP option. Another program that talks to the same daemon gets the same failures, but those words would send its users to the wrong tool and the wrong option. It needs the same hints, worded with its own name and its own option for the daemon's address.

Today transportHint(code, facts) looks up the code in kTransport and fills the text's placeholders from DaemonFacts: addr (host:port), host, port and stores. The texts themselves name orvaControl and --ControlDaemonIP. I want a sibling that takes the program name and address option and otherwise behaves the same. I will not duplicate the table per program. Instead I substitute the two names in the text and then run the same fill. The order matters: I replace the names before the facts go in, so a daemon host that happens to be called "orvaControl" is left alone. After each replacement I resume the search past the inserted text, so a replacement that contains the word it replaces cannot loop.

A code not in kTransport gives an empty string, probably matching the existing lookup; that still needs a check. The pair list needs <utility>, and the header needs a declaration with a comment. Tests should show that each code's hint carries the given program and option. They should also show that a host named orvaControl survives, and that an unknown code yields an empty string.